The grid's cell geometry lives as a static helper on ResultGrid, and raw twip numbers (column lefts, row start, cell width and heights) are copied between the grid, the formula captions and a test scene. Captions and tests reach into the grid class just to place themselves. The geometry should have one shared home, so that the grid, captions and tests stay in agreement without depending on the grid widget.

Right now ResultGrid::columnLeftTw(f) is a public static holding a fourteen-entry table of left edges in twips. Everything else is written inline. Both cellRectInClient and the test Scene compute the cell rectangle from 1560 + 300 * (k - 1), width 855, and height 270 for formula 13 or 255 otherwise. The captions code includes result_grid.h only so it can call columnLeftTw, and it repeats 855 for its boxes. If any one of these copies drifts, the captions and the tests stop matching the grid.

I'm moving the column table, row top, cell width and both heights into a small grid_tw namespace in its own header, and removing columnLeftTw from the class. I'm not keeping it as a forwarding member, because then callers would still need the widget header. The stale comment about the [height is 18][focused] frame cache goes too, since frames_ is now keyed by device size. A test should confirm that cellRect stays pixel-identical for every f and k, and it should include column 13's taller cell.